The event viewer cannot open at all when the machine lacks the web view component it uses to show documents. The browser pane is built straight from wxWebView inside the viewer's constructor, so the viewer depends on that component being present. The wanted outcome is that the viewer always opens. When the document component cannot be loaded, the pane says so in plain words and gives the reason. The kind radios, the item and page lists, the page graphic and "save shown document" keep working. A user on such a system can still browse and save event documents.

Today the constructor calls wxWebView::New directly and puts the result into the right-hand side of the row sizer. bindEvents hooks wxEVT_WEBVIEW_LOADED on it. That handler skips the view's own default first page. It takes pendingLine_, and if a line is pending it defers a RunScript with kMarkLineScript through CallAfter before bumping documentsLoaded_. clearDocument and showSelection call SetPage on browser_ without any check. Every path assumes the web view exists. Because the viewer links the web view directly, a system without it can't get past construction.

The fix is to open the web view from a separately loaded module, so a missing module is a runtime condition rather than a hard dependency. The header and AppContext are already set up to carry the pieces. AppContext gains documentViewModule, a path defaulting to documentViewModulePath(). EventViewer holds a std::unique_ptr<DocumentView> plus a wxStaticText* browserFailure_. In this file I add a buildBrowser that calls makeDocumentView with the module path, parent, kIdBrowser, a load callback and an error string out-parameter. If a view comes back, the pane is its window(). If not, the pane is a wxStaticText built from a translatable kNoBrowserText. That text says documents can't be shown here, that the lists and saving still work, and then gives the error. I could have kept wxWebView and caught a failed New. But the point is not to depend on the component at all, so the wrapper interface has to own everything web-specific.

The loaded handler becomes documentLoaded(), passed as the callback. I'm assuming the wrapper only calls it for real documents and filters the default first page itself, as the old handler did. The header comment still says the first empty page isn't counted, so that needs checking in the DocumentView implementation. The deferred script keeps its CallAfter, because the script waits for an answer and must not run inside the load event. Inside the deferred lambda I guard on browser_ as well, then call runScript with a null result pointer.

Everything that touches the pane now tolerates its absence. clearDocument and showSelection only call setPage when browser_ is set. Clearing the graphic and building frames still happen either way. showSelection still sets pendingLine_ when there is no browser. That is harmless, since no load callback will ever consume it. The lists, radios and map button are bound as before. Saving goes through writeDocument, which doesn't involve the pane, so it keeps working. I also drop <wx/webview.h> here and include the document view header instead.

Other places need to follow. Anything else that calls browser()->RunScript or SetPage must switch to the wrapper and null-check. In the tests, eval has to handle a null browser(). The suite must point documentViewModule at the build directory, because the program looks beside itself and the tests run a folder down.

A new test should close any existing viewer fully, since the main window's hook would raise it again. It then sets documentViewModule to a nonexistent path and opens the viewer via kCmdEventViewer. It should check that browser() is null, that browserFailure() exists, is shown on screen and names the missing path. It should also check that switching to scripts fills the list with the expected count, and that saving a selected item writes HTML containing the script block.